Recording fails whenever the year folder under /recordings does not exist yet, for example on a fresh recordings root or at the first call of a new year. The media file cannot be written and the call is lost. Every directory level should be created automatically so recording works from an empty root.

Record builds an hourly path from HourDir and then creates the directories for the first 7 characters, the first 10, and the full string. HourDir probably produces something like year/month/day/hour, so the 4-character year level is never created. Once a new year starts, or /recordings is empty, the month mkdir fails because its parent is missing, and every deeper mkdir fails too. Write then fails on the media path and the media file is unlinked. The mkdir return values are ignored, so nothing reports the cause.

I'll loop over the prefix lengths 4, 7, 10 and 13, parent first. That matches the fixed layout and keeps the existing style of ignoring EEXIST. A general walker that splits on '/' would also work, but the format is fixed. One thing to check is that HourDir really yields 13 characters. A longer path would leave its last level uncreated. A shorter one is fine, because substr clamps to the string length. A test should start from an empty recordings root, record once, and check that both the .wav file and the .g711 companion exist. It should also record across a year boundary.